The map editor window has no way to open the character editor. There is no Editors menu entry for it and no toolbar button, even though the other editors (variable, item, text and so on) have both. Users should be able to reach the character editor from the map editor the same way they reach every other editor.

The TForm2 constructor registers each secondary editor through AddEditorEntry. Each call pairs a menu item and a SpeedButton, each with its own caption, and a lambda that returns the target form. Variableeditor1/SpeedButton9, Itemeditor1/SpeedButton10 and Texteditor1/SpeedButton11 are wired up. Charactereditor1 and SpeedButton8 are not, so the character editor is unreachable. A commented-out card-editor line shows the intended pattern, and I follow it instead of writing a custom handler. The new entry uses "Character editor" for the menu, "Char editor" for the button, and a lambda returning Form4. That requires including UGHcharedit.h here.

The lambda reads Form4 at call time, so Form4 has to exist when the user clicks. StartGame needs to create Form4 and store it in windows.CharacterEditor. FreeGameWindows needs to free it and reset Form4 to nullptr, matching the other forms. A test should check that the menu item and SpeedButton8 both bring up Form4, and that the window is created and freed along with the other editors.